Columns built from a UNION, or from a value that is one of several (CASE, COALESCE), do not get the server's result type. Two decimals with different precision and scale should yield the higher-precedence type: the larger whole part and the larger scale, cut to 38 digits. That way embedded queries report and format such columns the way SQL Server does.

Right now NumericType::combine works out the precision and scale for arithmetic. Its tail end clamps the result to maximumPrecision. When precision goes over the limit, it keeps the whole part and lets the scale give way, but not below six places. Nothing answers a different question: what is the type of a value that could be either a or b? QueryTyping needs that answer now that it looks at UNION branches, and it picks the highest precedence across their declarations. Adding sizes, as combine does, is wrong for this. A union keeps the larger whole part and the larger scale.

I'll pull the clamp out of combine into a private static withinMaximum, so combine and the new unite share it. unite takes the higher kind by enum order. That assumes Kind is ordered by precedence, which still needs a look. For non-decimals it returns the bare kind. Otherwise it converts both sides with asDecimal and unites the whole parts and scales. Tests should check that decimal(10,2) united with decimal(5,4) gives decimal(12,4). They should check int with decimal, and that a union needing more than 38 digits trims the scale and never the whole part.